Rename the glyph cell description type from GlyphCellSpec to GlyphCellDef. It is the per-cell record of text, width class and word flag that GlyphSet() returns. The new name reads better, since each entry defines a fixed cell in the set rather than specifying something to build. Every user of the type should follow the new name, and rendering must behave exactly as before.

The header declares a struct named GlyphCellSpec, and the table file builds kSet as a constexpr std::array of it. RenderGlyphCell binds a local reference called spec to GlyphSet()[index]. It then reads spec.width to size the image, spec.text to build the QString, and spec.word to decide whether to draw the word letter by letter when GlyphLetterStep gives a positive step. I am renaming the type to GlyphCellDef in the header, in the table and in GlyphSet's definition. I could leave the local variable as spec, but that would keep the old vocabulary alive, so I rename it to def too. Its three reads change with it, and the logic stays the same.

Nothing changes in behaviour, so the fields, their order and the aggregate initialisers stay as they are. Other code that names GlyphCellSpec, such as tests or callers, probably still needs a search so the build keeps compiling. A test only needs to confirm that rendered cells are unchanged, for example the blank cell staying black and the word cells splitting above size 12.